The benchmark program's closing summary reports each chosen pair's ratio (the program's time over its plain side's) only by wall clock. Wall clock is swayed by waiting and by whatever else the machine is doing, so the ratio alone can't show whether a slowdown is real computing work or just time spent waiting. The summary should also give the same ratio by processor time, next to the wall-clock one, at the run's size factor.

Right now the custom reporter's ReportRuns keeps one number per function name in its times map: GetAdjustedRealTime for iteration runs and for the "mean" aggregate, skipping runs with errors. At the end, main looks up both sides of each ratio pair, skips the pair if either is missing or the plain side's time is not positive, and prints a single quotient under a "(wall clock)" header. To add processor time, I'll store a pair per name, wall clock first and GetAdjustedCPUTime second, filled from the same runs under the same filter. That's simpler than keeping a second map that has to stay in step with the first. The output line then shows both quotients separated by a semicolon, the header says "(wall clock; processor time)", and the comment at the top of the file says the same.

The divide-by-zero guard has to cover both denominators. The plain side's processor time can be zero or less even when its wall time is not, for example when the work happens off the measured thread, so a pair is skipped if either plain value is not positive. A test or manual check should confirm that both numbers print for each pair, that the header appears once and only before the first printed pair, and that a pair with zero plain processor time is left out. I'm also fixing the catalogue benchmark's storedId so it doesn't repeat the inline formula.